The docs test for the `tree` subcommand's help wrongly fails whenever the text mentions "--resume" anywhere, even in prose such as a note saying tree does not resume. It should only fail if `--resume` is actually listed among tree's options, so the help can describe the flag freely.

Today the test in CliDocs checks that HelpText("tree") contains no "--resume" at all. That check is broader than its intent. The point is that tree does not accept a resume option. A help paragraph that names the flag, for example to contrast tree with migrate or to say resuming is not supported here, would trip the assertion even though nothing is wrong. I want to narrow the check to the option listing. Option lines in the help probably start on a new line with two spaces of indent, so searching for a newline, then two spaces, then "--resume" matches a listed option and lets prose mentions through.

This depends on the indentation convention of the help formatter, which I should confirm. If options use a different indent, the check would silently pass. A short comment beside the assertion makes the intent clear. The other assertions stay as they are: the line count above 5, the "--source HOST[:PORT]" entry, and the 100-column limit.